The entry strip dialog (Form2), like the alarm and long-note dialogs it opens, can only be built around the main window. It reaches the diary's record cursor, the selected date, the messenger and the idle counter through that window. This ties the dialogs to the main-window code and forces them to include headers that live with it. As a result they cannot be built, reused or tested without a whole main window. The strip should work from the diary and the application context alone, with any widget as its parent. Its behaviour should stay the same.

Today Form2 takes a Form1 reference, makes it the dialog's parent, and keeps it as m_main. It uses m_main.Data1 to find, read, add, update and delete entries, and m_main.SelectedDate to stamp new entries and build error messages. It uses m_main.context() for the messenger and for resetting IdleCount, and m_main.width() to size itself to a third of the window. When it opens Form5 or Form4 it hands m_main on, so those dialogs depend on Form1 too. Form1 is only a bag of state here. What the dialog needs is the record cursor, the selected date and the context.

The fix is to pass those in explicitly. Form2 should take a Diary, which carries Data1 and SelectedDate, plus an AppContext and a plain QWidget parent. Both are held as references. I considered passing the RecordCursor and date separately, but the date changes while the dialog lives and a reference to the diary reads it fresh each time. A narrow interface on Form1 would keep the dependency in another shape. Diary and AppContext already sit under data/, so the include list gets data/Diary.h and data/AppContext.h. TimeSpin moves to data/. DialogSupport now comes from widgets/ rather than from beside Form2, and ImageButton from widgets/ rather than from beside Form1. This lets the mainwindow includes go.

Sizing is the one place where the window itself matters. Form_Resize wants a third of the parent's width. With an arbitrary parent, or none, I use parentWidget() when there is one and otherwise fall back to a fixed width of 900 before dividing by three. A test or standalone use then gets a sensible strip instead of a null dereference. Form_Resize calls resize() and returns, relying on the next resize event to finish the work. That still converges, because the wanted width is stable for a given parent.

Form5 and Form4 must change in step, since Form2 constructs them. They take the diary, the context, the strip widget, the entry number and a parent. I pass parentWidget() as their parent rather than this, so they keep the same owner they had when Form1 was passed. Form5 also loses its IdleWatch construction, which needed main.context(). Form3 loses its IdleWatch too. Its toPixels calls now measure against itself instead of the main window. The idle watching probably has to be installed by whoever creates these dialogs now, and that needs checking so idle timing is not silently lost. WeekView gets the same constructor shape and creates Form2 and Form3. It also now places its week buttons on the parent cover, so its own construction has to be checked alongside.

The rest of Form2 is mechanical. Every m_main.Data1 becomes m_diary.Data1 and every m_main.context() becomes m_context. SaveEntry's local context becomes a reference to m_context. The messenger calls and their texts stay exactly as they are. The Tag assignments after SaveEntry still read currentKey() from the same cursor. The findEntry check still compares currentKey() against the number searched for, so a vanished entry still leads to the "no lo encuentro" prompt and forgetEntry.

A test should construct Form2 with a Diary, an AppContext and no parent. It should pin down that the width is a third of 900 without a parent and a third of the parent's width with one. It should check that saving a new entry writes fecha from diary.SelectedDate and that a missing Tag entry raises the messenger prompt. It should also check that typing into Text1 and the blink timer reset context.IdleCount, all without any main window present.